Several source files have lines that don't match the project's formatter output. One is the key-name test table, whose first row runs past the column limit. So the formatter's check fails, or running it leaves whitespace noise mixed into real work. I want these spots to match what the formatter produces, with no change in behaviour.

The parameterised KeyNames suite lists its cases in one ::testing::Values call. Its first line packs Left, Up, Right and Down together, and that line is longer than the limit the later rows seem to respect. The other rows break at uneven points. The fix is to rewrap the named-key cases at three per line, leaving every name and code as it is: Left 0x25, Ctrl 0x11, Enter 13, Tab 9, and so on. The comment and the letter and digit cases stay as they are. I'm not reordering or regrouping anything by hand, because the goal is for the formatter's output to be stable, and hand-made layouts just get rewritten.

The same formatter pass touches two more places. The kNames table in VirtualKeyFromName gets its column padding realigned. In WriteStateJson, the long stream expression that writes each score entry gets rewrapped. Neither is a logic change. No new test is needed. The existing KeyNames cases should pass unchanged, since the mapping they pin down stays the same.